`ipdb_reset` and the `no ipdb` command each carry their own copy of the steps that forget both IPDB files, empty the tables and the locations, publish the result, and clear the per-location counts. The only real difference is that a reset also wipes the group definitions. Two copies can drift apart. The wanted outcome is one shared path with exactly the same behaviour as today.

Today `ipdb_reset` loops over `files`, clearing each name, `loaded`, `configured` and the line counters. It then takes a draft with `ipdb_draft`, empties it, zeroes `d->groups`, publishes it and calls `ipdb_clear_counts`. `cmd_no_ipdb` does the same thing line for line, except that it leaves the groups alone and returns early when `reload_dry_run()` is true. I'll move the shared body into a static helper that takes a flag saying whether to zero the groups. Reset passes true, and `no ipdb` passes false. Only the groups differ between the two, so a single flag covers it. Splitting the work into smaller pieces would spread the draft-and-publish sequence across several calls.

Order matters. The groups have to be cleared inside the draft, before it is published, and the counts have to be cleared after publishing. I'll carry the comment about packet threads across to the helper. In `cmd_no_ipdb` the dry-run check now wraps the call instead of returning early, and it returns 1 either way, as it does now. A test should confirm that `no ipdb` keeps the group definitions while a reset clears them, and that a dry run changes nothing.